When a saved project is loaded, a pipe record that has a word in a field meant to hold a number is accepted anyway. The pipe check later treats that word as a number nobody typed. Loading should instead be refused, with an error that names the field, the pipe number and the text found there.

Today `analizza` reads each pipe record with `lettore.prossimo(campiTubo)` and appends it to `c.tubi` without looking inside. The only failure is a missing record. A field such as the weight holding "abc" reaches the pipe check as a `Valore` that is not numeric. That check probably reads it as some number, so the file's mistake turns into plausible-looking data instead of an error. I want the reader to reject it at load time, where the file and record are still known. Patching the later check would not work, because by then the record no longer says where it came from.

I'll scan fields from `tubazioni::campo::pesos` up to `campiTubo`. The reference and the material are text, so they are excluded. I also stop at `campi.size()` so a short record is not indexed past its end. Empty values stay allowed, since the rule is `!v.vuoto() && !v.numerico()`. The first bad field index is returned, 0 meaning none. The message goes through `lettore.rifiuta`, uses `j + 1` so pipes count from 1, and cuts the offending text to 40 characters. A test should load a file with a word in a numeric pipe field and expect this exact error. It should also check that empty numeric fields still load.